The device select dialog's tests never use a real mouse. Nothing checks what happens when a user clicks a device row and then clicks the empty space below the last row. That second click should clear the chosen row, so that pressing Login asks the user to pick a device instead of using the one clicked earlier. I want a test that drives the real pointer on the shown dialog, pins down this behaviour, and still passes when other test programs share the display and sometimes cover the window.

The existing DeviceSelectTest cases run with a found gateway and drive the dialog through events. For example, LoginAfterAClickChoosesTheDevice checks that SelectedDeviceMac is set and that no prompt was asked. The click-to-deselect path is reached only through the list control's own mouse handling, and synthetic events don't exercise it, so I plan to use wxUIActionSimulator against the shown dialog. I show the dialog, feed one gateway through the search, and pump until the list has one item. Then I take the item rect from GetItemRect and convert its centre to screen coordinates. A second point sits three row heights lower, and I assert that this point is still above the bottom of the list's screen rect. Otherwise the "empty area" click could land outside the control and the test would prove nothing.

Other test programs share the display, so a single click can hit another window. For that reason I wrap each click in a small helper that tries up to three times. Each attempt raises the dialog, pumps briefly, moves the pointer, pumps again, clicks, and then waits up to 500 ms for ClickedDeviceIndex to reach the expected value. The loop stops as soon as the value matches. Polling device.ClickedDeviceIndex is simpler than hooking list events, and it checks the state Login actually reads. The first click should give index 0 and set DeviceIpAddress to "192.168.0.5". The click below the rows should give -1.

Last, I send wxEVT_BUTTON with wxID_OK to the OK button's handler, as a Login press. I expect the prompt to record exactly IDS_SELECT_A_DEVICE. That pins down both parts of the behaviour: the empty-area click clears the selection, and Login refuses to go ahead with nothing selected. The only new include is wx/uiaction.h. The fixture's PumpUntil already accepts a timeout, so calling it with a predicate that always returns false gives a plain timed pump.